The read-ahead ring is growing from 8 to 16 blocks, so that the reader and the caller wake each other less often. The load tests were written around the 8-block ring. After the change, "ReadErrorBeyondRing" no longer places its error past the ring, and "CancelAfterFirstBlock" might not leave any blocks unread. Both cases should go on testing what their names say, and the suite should not fall behind the ring size again without anyone noticing.

The long load case, kLong, is 24 blocks plus 1000 samples, which makes 25 blocks. Its comment calls that far more than the ring holds, and with an 8-block ring it was. "ReadErrorBeyondRing" puts its error in block 12. With the ring at 16 blocks, that error lands inside the window the reader can fill right after the first block, so the case quietly becomes one more in-ring error test. I move the error to block 20 plus 777 bytes. That is past the first block plus a full ring of 16, and still before the last block, which "ReadErrorInLastBlock" already covers at block 24. I keep the literal block number instead of deriving it from kRingBlocks, so the row reads like its neighbours. The errors at blocks 5 and 9 test a block boundary and short reads, not the ring, so they can stay where they are.

kLong itself can stay at 25 blocks. Integer division of kLong by kBlockSamples probably gives 24, and 24 is still more than the first block plus a 16-block ring. "Far more" becomes just "more" in its comment. So that the next change to the ring size cannot silently empty these cases, I add a static_assert tying kLong to CBlockReader::kRingBlocks. If it fails, the build says plainly that a cancel after the first block would no longer leave blocks unread.